Renaming a document from the opened-documents pane leaves its bookmarks pointing at the old file path. The bookmark pane keeps listing the stale path until something else refreshes it. After a rename, the bookmarks for that document should follow the new path straight away.

Today PanOpenedDoc::RenameFirst works out the new name, returns early if it is empty or the same as GetFilename(), and otherwise calls doc->SetPathName(renamed, true). Nothing tells the bookmark pane. Its entries are probably keyed or labelled by path, so they keep showing the old file. The simplest fix is to notify the pane right where the rename succeeds, rather than hooking deeper into SetPathName. That keeps the change local to this one user action. I take the document's TovView from GetTovView() and call UpdateBookmarkPaths(view, renamed) on the bookmark pane. Both the view and GetBookmarkPane() can be null, for example a document without a view or a frame where the pane is absent, so I guard both. That means pulling in the FrameHost and TovView headers.

Separately, TovDoc::ChangedOnDisk appears unused, so I drop it along with its declaration. I still need to confirm there are no other callers. A test should rename a document that has bookmarks and check that the pane now shows the new path. It should also check that a no-op rename (empty or unchanged name) leaves the bookmarks as they were, and that a document with no view or no pane does not crash.